Saving a leave, absence or overtime entry currently accepts values the system cannot store as entered, or that would be counted twice. Examples are a unit other than 1 or 0.5, a reason that is too long or has control characters, an overtime with no hours, and a record overlapping another of the same holder that day. These should be refused with the system's own message, in the user's language, before anything is written.

Right now saveEntry copies the entry, sets days to 1 when replacing a record, opens the transaction, plans the entry and writes it. Nothing in between rejects a bad unit string, an oversized or multi-line reason, an overtime plan with no hours, or a second record on top of an existing one for the holder. The bad value is either stored oddly or double-counted. I want the refusals raised before the write. Unit and reason can be checked before the transaction even opens. The unit is then normalised to its stored text through unitText. The hours check needs the plan, so it goes after planEntry. The overlap check needs the holder number stripped of its "=name" part and the normalised times. It passes dataNo so that a record being replaced does not count as overlapping itself.

Some of these messages carry a value, such as the reason's allowed width. So Refusal now keeps the English template and the value apart. describe() must translate the template through the Common file and only then fill in %1, which it does only when the value is set and the text has the placeholder. If it translated the already-filled text, the key lookup would work but the value would go missing in other languages. Tests should check the key for each bad case: "abc", "-1" and "0.25" units, a 51-character reason, a newline in the reason, 18:00–18:00 and 18:00–18:20 overtime. They should confirm that no row is stored and that the width appears in the message both in English and in the current language.